The game never syncs to the display and never rests. It redraws as fast as it can even while minimised, so it burns CPU and GPU and can tear. Gamepad buttons have no way to act as keys. Players want vsync they can turn on or off, a paced frame loop, an idle minimised window, and pad support. A timedemo must still measure raw drawing speed.

Today the window code hard-codes SDL_GL_SetSwapInterval(0) in CreateGLWindow, with a comment saying the loop runs a frame whenever no message is waiting. The only way to get messages is take_message, which returns at once when the queue is empty. So a minimised window spins, and nothing can choose vsync. I'll declare set_vertical_sync here and keep the wanted state in a static. It must apply right away only when a context exists, and CreateGLWindow must apply it on every context it creates. The caller sets it before the window opens, so it can't be a call made once after creation. A driver that refuses the interval just keeps what it gives.

wait_for_message blocks without taking the event, so the normal pump still handles it. tap_key lets a pad button press and release a key within one frame, and the deferred-release logic keeps it visible for that frame. Out-of-range codes get ignored. The main loop disables vsync, pacing and the minimised wait where a timedemo or a demo playback needs that. Tests should check that vsync set before the window is applied at creation, and that a tapped key is down for exactly one frame.